Several route and repository source files keep private helpers and constants in anonymous namespaces directly inside the shared `kestro::api` or `kestro::infra` namespace. Generic names such as `fail`, `kLogTarget` or `logged_internal` recur across files. When several source files are compiled as one translation unit, these private names can collide or be picked up by the wrong file. Each file's private helpers should stay separate from every other file's, whatever the build setup. Error messages, status codes and audit events must not change, and neither may the public functions of the capability override routes.

Right now this file declares its private pieces (the audit event names `kOverrideCreated` and `kOverrideDeleted`, the messages `kMsgOwnOverrides`, `kMsgUnknownCapability` and `kMsgOverrideExists`, the `OverrideAuditValue` struct and the `logged_internal` helper) in an anonymous namespace directly inside `kestro::api`. At namespace scope it also pulls in `admin_access::kLogTarget` with a using-declaration. On its own this is fine, because an anonymous namespace gives internal linkage, and each source file normally gets its own translation unit.

The trouble comes when source files are merged into one unit, as a unity or jumbo build probably does. Then every anonymous namespace inside `kestro::api` is the same namespace. The auth router defines its own `kLogTarget` in its anonymous namespace, and this file brings `admin_access::kLogTarget` into `kestro::api`. The embeddings routes define a private `fail`. Names like these either clash outright or make lookup ambiguous. The same pattern probably affects `kestro::infra` through the capability override repository constants. Internal linkage does nothing here, because the clash is inside a single unit, not at link time.

The fix I want is to wrap each file's anonymous namespace in a named namespace specific to that file, here `capability_routes_local`, and qualify every use. The anonymous namespace stays inside it, so linkage doesn't change. I considered two alternatives. Renaming the clashing symbols one by one only fixes today's clashes, and the next generic helper brings the problem back. Moving everything into `admin_access` or a shared header would turn private details into shared API. A per-file named wrapper is mechanical and the same for every file, which is why the embeddings routes, the auth router and the override repo are getting the same treatment.

Some details need care. `logged_internal` probably refers to `kLogTarget`. Unqualified lookup from inside the nested namespace still reaches the using-declaration in the enclosing `kestro::api`, so I leave that declaration where it is. The public functions stay in `kestro::api` with unchanged signatures: `load_override_target`, `capability_override_to_dto`, `override_audit_json`, `check_override_actor`, `validate_capability_override` and the three handlers. Other files and tests that call them therefore don't need to change. `OverrideAuditValue` moves into a new namespace. `json::to_json` works on it by type, so I should check that its serialization support doesn't depend on the enclosing namespace, for example through ADL or a trait specialization.

Every unqualified use of the moved names in this file must be qualified: the error message constants, the event names passed to `record_capability_override_audit`, the struct in `override_audit_json`, and every `logged_internal` call in `load_override_target`, `get_user_capabilities`, `create_capability_override` and `delete_capability_override`. Several of these calls get longer, so I'll re-wrap them to fit the line limit. Beyond that, nothing changes: same messages, same kinds of conflict and invalid-field errors, same `201` on create and `204` on delete.

For tests, the main thing to pin down is that the affected files build together as one unit without redefinition or ambiguity errors. A build in merged mode in CI would catch it if it came back. The existing behavior tests should pass unchanged. They cover the unknown-capability field error on create and delete, the conflict for a non-owner adjusting their own overrides, the duplicate-override conflict, and the exact JSON in the audit records for created and deleted events. Passing them confirms that qualifying the names left the strings and event names as they were.